When the data folder is opened read-only and the category file (Veradiv.Dat) or the settings file (Veradiv.Env) is missing, start-up still runs the first-run questions. It offers to create the file or asks for the closing day, and then cannot save the answer. The user gets dialogs whose answers are thrown away and ends up with refused saves.

Instead, start-up should stop with a single clear message: the folder is read-only, the named file cannot be created, and the program should be started in a writable folder.

Right now `LoadCategoryMaster` checks whether the category file exists. If it doesn't, it asks through `Confirm` whether to create it. `LoadSettingsFile` does the same for the settings file and calls `RunFirstRunClosingDay` when that file is absent. Neither one looks at `state_.folder.readOnly()`, so in a read-only folder the user is walked through questions whose only outcome is a refused write. There is a similar case in `LoadSettingsFile`: when the settings file holds only the closing day, `RunFirstRunCarryOver` asks a question whose answer can't be kept either.

I'll add one small member, declared in the header next to the loaders. If the folder is read-only, it shows a single `Inform` titled "読み取り専用" that names the missing file, and it returns true. Both missing-file paths call it before any question and return false, so start-up ends after exactly one message. I'm using a shared helper because the wording should be identical for both files apart from the file name. Checking read-only once at start instead would be wrong, since an existing folder with both files should still browse normally in read-only mode. For the closing-day-only settings form I'll skip `RunFirstRunCarryOver` in a read-only folder. The summary flags are still set to 1 for every category, so the in-memory state stays usable.

The test should start a read-only window with each file removed in turn. It should expect `Start()` to return false, exactly one message to be shown, that message to have the read-only title, and the text to name the correct file.